The awards table is read from an INI file that ships as game data, and damaged or odd files are not checked today. A config with foreign sections, a half-written position, a non-numeric goal, or a picture that is gone should still load what it can, log what is missing, and never leave an award that draws a broken image. Reloading, or pointing at a file that does not exist, must not duplicate or wipe the table. Descriptions containing "%" must print as text. Out-of-range award indices must never count as earned. These rules need a test.

The awards tests cover the announcement window, including refusing an index past AWARD_COUNT, but not how cAwardsState::loadConfig copes with bad data. I want one test that writes a deliberately damaged config into a temporary directory and loads it through the public table API. The file has a [MAIN] background that does not exist, a first [AWARD] with only "10" as Position and GoalValue 0, an unrelated [OTHER] section, and a second [AWARD] whose Image is a missing absolute path and whose GoalValue is "%n". Using a real temporary file rather than a mock keeps the test on the same read path the game uses.

The test should pin these points. getAwardCount is 2, so only AWARD sections count. A position with one number gives x of 0 instead of a partial read. The missing picture leaves image as nullptr and logs the exact "cAwardsState. Picture ... is missing" line. A "%n" goal becomes 0. Loading a file that does not exist and then the real file again still leaves 2 awards, so a reload refreshes the pictures and a bad path leaves the table alone.

Two nearby rules belong in the same test. award_describe("awards.left", 5) must come out as L" (5 left)", which shows that text from data is written out and not used as a format string. isEarned(-1) and isEarned(AWARD_COUNT) must both be false even after setAwardProgress on AWARD_WARTHOGS_SOLD. The TempDir helper comes in through the support/temp_dir.h include. If any of these checks fail, the loader or isEarned probably needs fixing before the test can pass, and I still need to check that.